The help window's list of view keys (C, V, L, D, Ctrl+N, A) is written out by hand, apart from the view switches that own those keys. The --show help also lists its words by hand. Both drift when a switch is added or changed. Both should come from the switches themselves, so the help always matches what the program does.

Each ViewSwitch already carries its ShowWord, CliOption and Key, which is the menu's name for its key. HelpText still has its own Key lines with Hungarian meanings for the view keys, and nothing ties them to the switches. I'll add two string_view fields to the struct, both empty by default so the existing initialisers still compile. KeyHelp holds what the help says the key does, in Windows-1250 Hungarian like the help text; empty means the key is not listed. ShowNote holds a bracketed remark after the word in --show's help.

HelpText then gets a single ViewKeys placeholder instead of the six hand-written lines. That takes the array from 35 to 30 entries. The help window expands the placeholder from the switches. The runic text collection must also add each KeyHelp, or those captions go unrendered. The caption test has to treat ViewKeys like TimeKeys and expect an empty Hungarian text. A new test should check that every word listed in --show's help parses and that every ShowWord is listed.